A marker comment that suppresses nothing should be reported in the editor on its own line. For a marker that isn't tied to a unit, there is no way to mark the comment's line yet, so it cannot be shown where it sits.

Today `name_span` looks for the unit's name, or its leading identifier, as a word on the unit's line. If neither is found, it falls back to marking that line from its first non-blank byte to its end. That fallback is exactly what an unused-marker warning with only a 1-based line needs. So I am pulling it out as `line_span(document, line)` and having `name_span` call it, rather than building a fake `Unit` or copying the blank-skipping logic into the LSP code. The new function must work on its own. It reads the row through the document's `LineIndex` and clamps the row: line 0 maps to the first row, and anything past the end maps to the last row. I still need to check that `line_count()` is never zero, since I subtract one from it.

For tests, I want to pin down several cases. An indented line should start at its first non-blank byte and end at the line's end. A blank or whitespace-only line should give an empty span at the line's end. Line 0 and an out-of-range line should both land on a valid row. The `name_span` fallback should give the same result as before.